Two flat chart types come out wrong in the saved workbook. An exploded pie (type 69) is written as an ordinary pie with its slices together, and a plain line chart (type 4) gets markers on every point because the charting library adds them by default. Excel users who pick these types expect them back as chosen. The written chart file should hold a pie with its slices set apart and lines with no markers. A test should read the chart XML and check both, with a 3-D pie as a control.

Today `needsOwnChartPart` sends 3-D and top-view forms, and charts with a series on the secondary axis, to our own chart writer. Everything else, including an exploded pie, goes through the library. The library's pies cannot draw slices apart, so the explosion is lost. On the library path, `ChartParts::add` makes series with the library's defaults, and those show markers on lines. So a line chart without markers picks up markers it never asked for. The fix is to route exploded forms to our own part. For line plots whose form has no markers, each series gets the marker type set to none. That seems better than redrawing all line charts ourselves, since the library handles everything else about them well.

This test file must prove both results in the written XML. I'm extending the Python dumper so that, for each chart part, it finds the first `ser` and prints a "points" line with the chart title, that series' `explosion` value and its `marker` symbol. It prints "-" where the value or the marker element is missing. Then I add `chart(69, "Exploded")` and `chart(4, "Lines")` to `ThreeDTypesSecondaryAxisAndBlackFramesAreInTheFile`.

The expectations should pin four things. Exploded is a `pieChart` with no axes and no frame, and its first series has explosion 25. Lines has marker symbol "none", an explicit none, not a missing element. Pie3D, already in the test, shows neither explosion nor marker. That control keeps the new check from passing just because every pie now carries an explosion.